The acceptance tests call the cell where the blinking underline starts by a name that no longer fits how the suite names it. The font-path-is-a-directory case is also checked twice, once slowly through a full program run. Tidy both so the suite stays consistent and quicker.

In this file, OddFontFile leaves the underline open at kCursorStart. The other test helpers and the app unit tests now refer to that cell as kStartCell, for example in blink_changes and in shipped_screen_blinking. I rename the use here to match. Keeping two names for one cell would let them drift apart. The expected picture itself stays the same.

The FontPath fixture starts a real ProgramRun with a directory in place of the font file, then expects "exit 1" and the message "Unable to open font file". The StartUp unit test FontThatCannotBeReadEndsWithOneBeforeAnyWindow already covers this. It creates rfs/rk_font.bin as a directory and checks status 1, the font message and that no window opens. It does this without an X session, so the acceptance test adds little beyond cost, and I drop it. I should still check that nothing else uses FontPath or that run's font_path() helper.